Many Pim actions end the same way, each written out by hand: on the final frame they open every input window and go back to standing, and on every other frame they keep the window closed or cleared. The intro, dash stop, backdash, down-special follow-up, throws, strikes, dives, grabs and super each carry their own copy, some also resetting the afterimage on the last tick. The copies drift apart and are tedious to audit. I want one shared way to end these actions, with each action's behaviour kept exactly as it is today.

Right now most of these handlers have their own branch. When its end test holds, it calls WindowAll and then RequestAction(ACT_STAND); otherwise it calls WindowClosed or WindowCleared. The end test varies: OnLastTick on a script in PimIntro, ThrowThrow and the dive handlers; `action->tick == DASH_STOP_FRAMES` in PimDashStop; `action->step == 3` in PimBackdash; `tick >= FOLLOW_LAST_TICK` in PimDSpecialFollow; `action->tick == HOLD_FRAMES` together with a held-victim check in ThrowHold. There is already a script-based EndOrClose, and some callers use it, but beside it they repeat an OnLastTick check just to call SetAfterimage(fighter, 0, 0).

I will add bool-taking forms, EndOrClose and EndOrClear, so that any end condition can be passed in as it stands, and I will give the script form an optional flag that clears the afterimage on the last tick. A single form taking a "closed or cleared" flag would also work, but the two distinct names read better at the call site. The risks lie in the detail. Each caller has to keep its own choice of closed or cleared: the intro and the strikes close, while the dash stop, backdash, follow-up and throws clear. Each end test has to carry over unchanged, including the `>=` in the follow-up. The afterimage must still be cleared only on the last tick, and before the windows open, as DiveLanding does now. While I am in here, the local OpponentLaunched should probably give way to a shared InLaunch test on the action id. I still need to check that InLaunch covers the same range, ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL.

A test should drive each touched action through to its end. On the final frame it should see all windows opened and a request for ACT_STAND. On earlier frames it should see closed or cleared, matching the old code for that action. It should also check that the afterimage is reset only on the last tick, and only for gauge or super moves.